Saves have three problems. If a write or rename fails, the game quits with result 1 but never says which file failed or why. A save that reports success is not forced to disk, so a power cut right after it can still lose the new data. The editor's user map save writes terrain, upper layer, the 24 settings files and objects one at a time, so a failure partway leaves a mix of new and old files. Every failed save should print "cannot write PATH: REASON" on stderr. A finished save should be on disk. A map save should replace either all of its files or none of them.

Right now `atomic_begin` opens "<path>.tmp" with `fopen`. The name is built by `snprintf` into a 1024-byte buffer, and nothing checks whether it was cut short. `atomic_commit` checks `ferror`, flushes, closes and renames, and removes the temporary file if any step fails. Nothing is synced, not the file and not its folder, and no failure is reported to the user. `write_int_lines` checks each `fprintf` and cleans up by itself. The settings `write_and_reopen` and the map save's own `write_and_reopen` call `quit_game(g, 1)` and give no reason. The map save commits each file before it writes the next, so if it stops at the tenth settings file the map on disk is half new and half old.

The begin/commit pair renames inside commit, so several files cannot be grouped with it. I am replacing it with a unit object, `AtomicSave`. `begin` records the path and opens its temporary file. `end` checks the stream, flushes, runs `fsync` on the descriptor and closes the file, but does not rename. `commit` renames every file in the order the files were begun, then syncs each folder. The destructor removes any temporary file that was never renamed, so an early return cleans up by itself. A single file is just a unit of one, so `write_int_lines` becomes two calls. Every failure goes through one `fail` helper. It prints "cannot write PATH: REASON" once and sets `failed_`, and after that `begin` and `commit` refuse to do anything. A failure in the middle therefore produces one line of output, not a chain of them.

Getting the reason right takes some care. `fprintf` failures are only checked at the end through `ferror`, so I set `errno` to 0 after a successful open. That way a failed write leaves its own error code, and if `errno` is still 0 I fall back to EIO. Paths are stored in fixed slots: `MAX_FILES` is 32 and `MAX_PATH` is 240. A map save needs 27 files, which fits. A path that does not fit, or whose ".tmp" name does not fit, is reported as ENAMETOOLONG. Running out of slots is reported as EMFILE. For the folder sync, `folder_of` returns "." when the path has no slash and keeps the "/" for a file at the root. Some file systems reject `fsync` on a folder with EINVAL, and I treat that as nothing to sync. I skip a folder when it is the same as the previous file's folder. The map files are probably all in one folder, so that is likely just one sync.

The cleanup must remove only files the save created. If `fopen` on the temporary name fails, for example because a directory already has that name, `count_` is not increased, so the destructor leaves that directory alone. A temporary file left behind by a killed save is simply truncated by the next "wb" open. Renames can still be interrupted between two files. The header will say so honestly: a kill can only land between two renames, and any failure before the renames leaves every old file in place.

In this file, I am adding `reopen_for_reading`, which closes the stream, opens the file with "rb" and reports "cannot open PATH: REASON". The settings writer then shrinks to one condition. `save_user_map` closes all four streams, writes the whole unit, and reopens terrain, upper, the last settings file (index `MD_MAPS - 1`, which was also the stream left open before) and objects. If anything fails it quits with 1. The header comments for both functions need updating.

The tests should run each fault from a shared fault list against both config and score. Probably these include a full device through /dev/full, a directory sitting where the temporary file goes, and a symlink. For each fault, stderr must be exactly "cannot write PATH: " followed by the `strerror` text and a newline. The game must quit with 1, the old file must be unchanged, and no temporary file may remain unless the fault put a directory there. A second test should show that a leftover ".tmp" file is never read and is replaced by the next save.